The test AcceptWaitsOutADescriptorShortage sometimes passes without exercising what it claims to. It is meant to show that accept waits out a file-descriptor shortage, but the accepting thread can end up holding a descriptor reserved before the shortage begins. The test should always hit the shortage, so it reliably checks the retry behaviour.

Right now the test creates the client socket, then starts the accepting thread, which calls listener->accept(), and only afterwards finds the lowest free descriptor and lowers RLIMIT_NOFILE's soft limit to it. The kernel reserves the new descriptor when accept4 starts waiting, so if the thread gets into accept4 before setrlimit runs, it already holds a descriptor from before the shortage. The connection then lands without accept ever seeing a shortage, and the test passes for the wrong reason. Whether this happens depends on thread scheduling, so the failure to exercise the path is intermittent.

The fix is ordering. I move the declarations of accepted and returned, and the thread start, to after setrlimit succeeds. That way accept4 can only begin once the limit is down, and it has to wait out the shortage. I add a comment explaining why the order matters. The existing note, that nothing but the accepting thread needs a descriptor while the limit is tight, still holds with the thread starting later. The connect target setup and the steps after it stay as they are.